Stamps that cannot be counted lay their coverage one sample at a time, so each stamp looks up the row's fragments again. This is slow for wide strokes, for strokes whose alpha changes at every stamp, and for strokes with a soft rim. Those rows should be batched so that each fragment is looked up less often. Painted pictures must not change by a single bit, whether drawn on one thread or on eight. The stamp test should cover the hard cases so that any change in the order of additions is caught.

The canvas already handles one kind of stroke cheaply. A counted stroke has one colour and flat alpha stretches, and it only counts its passes. Every other stamp adds straight into the stroke layer: alpha curves that change at every stamp, soft rims where coverage falls off, and strokes whose colour changes per span. Each of these stamps finds and updates fragments sample by sample. I plan to give each row a queue of deferred operations, all under one key. The queue is worked into a dense copy of the row's sums before anything else reads or adds to the row, for example AddToSample, TakeRowPasses or FinishBand.

I choose this over extending the pass counting because counting only works when every pass adds the same value. Deferred operations keep each stamp's own value, colour and depth. Because they are replayed in order, every sample receives the same float additions in the same sequence. Float addition is not associative, so the order is the whole of the correctness argument. The same bit-exactness concern is why the byte-fraction table used in sampling is checked bit for bit against the division it replaces.

The hard edge cases are these. A key change must flush the queue before the new stamps join it. Many stamps over one row must be bounded by the op and value limits, and flushing at that limit must not reorder anything. A counted flat stretch may leave passes behind when a deferred stamp follows, so TakeRowPasses flushes first. Depth ties also matter, nearer and farther, because they decide which colour wins. ResetSpans must clear the queues, and Allocate and Free must size and release them.

The test should draw every case both ways and expect identical canvases, colours included, on one thread and on eight. I will add four strokes. The first runs hump-shaped alpha with keys alternating while depth comes nearer. The second is a wide stroke of size 90 that goes back and forth over nearly the same rows under the hump. The third is a soft rim with one sample per pixel that crosses back over itself. The fourth is a soft rim with a colour per span. I will also update the test comment to say what deferral must preserve.